An Integer answer in a dialog form that is a whole number outside a Long's range fails with overflow (Error 6) as the form takes it. For some fields, such as an invoice number, the owner's own check knows the allowed range and should get to accept or refuse such a number in its own words. Fractions and numbers a Double cannot hold exactly must still be refused.

Today `convert` sends every Integer answer to `DialogForm::wholeNumber`, which raises overflow for anything beyond a Long, so the invoice editor's check never sees a large number. I can't simply widen `wholeNumber`, because every other Integer field should keep failing there. So I'll add a per-field opt-in on `FormField` and let only those fields take a whole number beyond a Long as a Double. `beyondLong` parses the answer the same way the Number case does: directly if it is numeric, otherwise via `value::parseNumber` on the trimmed text. It accepts only whole values outside -2147483648..2147483647 with magnitude at most 2^53. Anything else falls through to `wholeNumber`. That way a fraction still gives TypeMismatch, 1e20 still gives Overflow, NaN and infinity still fail, and 12 stays a Long.

Billing columns need a matching flag, which the table passes on to the form. The invoice editor then has to read the number as qint64 rather than `CLng`. A test should pin down "2147483648" and -1e15 becoming Doubles, 12 staying a Long, 2147483648.5 refused as TypeMismatch, and 1e20 refused as Overflow.